The web server has no way to show how a kept scan would be placed into a media library. The page needs a way to request that plan and get back its groups, each group's patterns, and each row with the fields read from its name. A user should also be able to give a group their own patterns in place of the layout's defaults.

Today the Api class answers rows, apply, journals and undo for a scan kept on the server. The library planner only works from a list of release folders that it scans itself. So the web side cannot ask it for a plan of the releases it already holds. I am adding a Library entry point next to Apply, taking the scan id and a JSON request. It will be reached by a POST route on the scan. The planner gains an overload that takes ReleaseFile values and per-group patterns keyed by a group's first folder, and it opens sidecar folders beneath the root's bounds.

Reading the request has several ways to fail: the library root may be missing or outside the roots, or a group's output pattern may be malformed. So I am putting that parsing in a private ReadLibrary. It returns an optional LibraryRequest, or fills a refusal Reply, which keeps Library itself short. LibraryRequest stays declared in the header and defined in the source, like Root and ScanData. The header needs <optional>. The row JSON that Rows builds becomes a shared helper so both replies give rows the same shape. Tests should check these cases: a bad root is refused, a group's own patterns replace its defaults only for the matching key, and row ids match those Rows reports.